Encoding decimal values and varchar strings for the wire is slower than it should be on hot paths. Every decimal digit runs a byte-by-byte loop over a 16-byte buffer, and every string goes through the code page 1250 codec, even when it is plain ASCII. Both paths should produce exactly the same bytes as now, with less work per value, so that queries moving many decimals or short ASCII strings spend less time encoding them.

Right now decimalToMagnitude builds the magnitude in a 16-byte QByteArray. For each digit, the addSmall lambda multiplies and carries across all 16 bytes, and rounding up is one more pass with mul 1, add 1. That is correct, but it does sixteen byte operations per digit. Since the wire value is exactly 16 bytes, I can accumulate into an unsigned 128-bit integer (the GCC/Clang __int128 extension, wrapped in __extension__ so pedantic builds don't warn) and spill it little-endian at the end. Overflow wraps modulo 2^128 the same way the byte loop silently drops the final carry, so any oversized input gives the same bytes as before. The buffer can be allocated uninitialized because all 16 bytes get written. The non-digit check and the roundUp handling keep the same behavior.

For encodeCp1250, code page 1250 maps 0x00–0x7F to themselves, so an all-ASCII string can go straight through toLatin1 without touching the codec. Anything at or above 0x80 still uses the codec. Tests should pin down decimals at the 38-digit limit and with rounding, checked byte for byte against the old results. They should also cover empty, pure ASCII and mixed strings with characters such as Polish diacritics.